The test helpers can only run a program to completion and then look at its result. Some tests need to start a program, leave it running while the test does other things (such as waiting for a file it creates), and only then collect its exit status and output. A program that hangs must not hang the test run, and a program started by a test must not outlive it, even when an assertion fails partway through. I'd like test support for running a program in the background with a time limit on waiting for it, plus a way to wait, with a limit, for a path to appear.

Today the helpers offer runCommand, which takes an argument vector and gives back a CommandResult once the program has finished. Its comment notes that the program's input is closed to /dev/null. Nothing lets a test keep a process alive while it acts, and nothing bounds how long a test waits. So a test of a program that blocks, or that signals readiness by creating a file, has no good way to be written.

I'll add a Child class that owns a running process. Its constructor starts the program with posix_spawnp. That searches PATH, so it behaves like a command line. It also avoids a hand-written fork, which is awkward in a test binary that may run threads. stdin is opened on /dev/null, and stdout and stderr go to files "out" and "err" in a ScratchDir member. Reading files at the end means no pipe can fill up and stall the child. If the spawn fails, I throw a runtime_error naming the program. Copying is deleted because the object owns a pid. The destructor sends SIGKILL and reaps the child if it is still live, which covers a test that stops early on a failed assertion. The capture_ member must be declared before pid_, because the constructor's initializer reads capture_'s file paths. The header already orders them that way. I also need to check that spawn.h, fcntl.h, sys/wait.h and filesystem are already included for the new calls.

wait(seconds) polls waitpid with WNOHANG every 20 milliseconds until the child ends or the deadline passes. If the child ended, the status is its exit code, or -1 when it did not exit normally, for example when killed by a signal. If the deadline passes, or waitpid reports an error, I kill and reap the child. In that case the status keeps CommandResult's default, which the header comment documents as -1. Either way pid_ becomes -1, so the destructor does nothing afterwards, and out and err hold whatever was written so far. waitForPath uses the same 20 millisecond polling against a steady_clock deadline and returns false once the deadline passes.

Tests should pin down these cases. A quickly exiting child yields its exit code and its output. A child that sleeps past the limit comes back with status -1, keeps its partial output, and is really gone afterwards. A Child destroyed without wait kills its process. waitForPath returns true for a path created late and false after the limit for one that never appears.